Index tags in a table's compound index should keep the numbers they got when they were made. Today, when a later tag's name sorts before an earlier one's, the numbers seem to follow the names rather than the order of making, so `DbfTagName`, `DbfTagArea` and `DbfSetOrder` by number point at different tags than the program expects, before or after the table is reopened. `DbfLocate` should also search onward from the current record rather than from the top, with `DbfContinue` going on from there.

The tag numbers a program sees come from the table's list of open orders. That list is probably built by walking the compound index's tag directory. The directory is kept sorted by name, since readers that search it rely on that. So a tag called AKS made after ZKOD probably gets number 1 once the file is read back, and perhaps even right after it is made. The directory's entries point at the tags' header pages, and those pages are laid down in the order of making. So the engineering side, done elsewhere, keeps the directory sorted and numbers the tags by the header page offsets. I want a script-level test that pins down what a Pascal program observes.

The test builds a five-record table. KOD runs from K5 down to K1, and KS alternates 10 and 1. It makes ZKOD, then AKS, then a third tag MOBA whose name sorts between the other two, and then closes and reopens the table with `DbfUse('')` and `DbfUse('SKLAD')`. Each `DbfIndexTag` should return 1, 2 and 3. `DbfTagName` and `DbfTagArea` should agree with that order both before and after the reopen. Checking after the reopen matters most, because numbering taken from the directory would only show up there.

For `DbfLocate`, with no order set, the records with KS > 5 are 1, 3 and 5. A first locate from the top finds 1. After `DbfSkip(1)` moves to record 2, a second locate must give 3. A search from the top would give 1 again, so this is the case that tells the two behaviours apart. `DbfContinue` then finds 5, and the next `DbfContinue` returns 0 with `DbfEof` True, which covers the end of the search.